When the system refuses the trainer access to the game's memory, the warning opens right inside the handler that noticed it. That handler is usually a timer's tick, so the prompt holds it up while the player reads. The warning is also remembered per game process only. Restarting the game brings the same explanation back, even when nothing about the cause has changed. Each kind of cause should be explained once, with the prompt not blocking the handler. Tests need a way to start from a clean state.

Right now explain_refused_access keeps a single explained_game. It sets that field before the prompt opens, then calls show_prompt right away with the window handle of kMainWindow. The comment explains the early marking: while the modal prompt waits for the player, other timers keep firing and would open it again. That guard stops working once the game restarts under a new process id. The prompt also still runs inside the caller's handler. I want to key "already explained" on the refusal's cause instead. The platform layer now exposes refusal_kind(facts), so I keep a set of kinds already explained. I keep the last examined game id as a cheap early exit, since a running process's facts don't change. The insert into the set happens before anything is shown, which still prevents duplicates from timers that fire while the prompt is up. Showing moves into rt::run_after_handler on the main window, with the advice text captured by value. Per its declaration, the routine then runs from the event loop after the handler returns, and is skipped if the window is gone. The handle is read inside the routine, at the time the prompt opens.

Because this state is file-static, tests would leak it from one to the next. I add forget_access_explanations, which resets both the game id and the set, and call it in the fixture's SetUp. A test should check three things. First, two processes with the same refusal kind produce one prompt. Second, a different kind produces a second prompt. Third, the handler returns before the prompt opens.